When ExifTool is missing, the command line and the window refuse every run with "ExifTool was not found", even when every photo is a JPEG that the built-in reader can date on its own. That blocks ordinary renames for no reason. A missing ExifTool should stop a run, before anything moves, only when some file in it actually needs ExifTool. A run of JPEGs alone should go ahead and report its undated files as usual. The command-line tests should cover both cases.

The command-line test table has a "missing exiftool" row. It points the ExifTool location at /no/exiftool, runs in place on IMG_1.JPG, and expects exit code 2, the "ExifTool was not found" message and an untouched folder. That row only holds while the check for ExifTool comes first and applies to every run. Once the in-process reader dates JPEGs and hands other files on to ExifTool, IMG_1.JPG alone no longer needs ExifTool, so the row has to describe a run that does. I will keep its name and expectations and add a file the reader cannot handle.

To do that, the fixture setup writes a small non-JPEG file, sub/notes.txt, holding a "Create Date" line. It is not a JPEG, so the reader passes it on, and with no ExifTool the run must still be refused with exit 2 and nothing moved. That is the case that would be a real problem if it went unchecked. The "missing exiftool" row adds this file to its arguments.

A second row pins down the new freedom. It runs in place on IMG_1.JPG and plain.jpg with no ExifTool. The expected exit code is 1. The output should name {dir}/plain.jpg with "were not renamed", the error stream should say "Processing: plain.jpg" and must not mention ExifTool, and the folder should end as 2019-06-15-14_03_22.JPG, out, plain.jpg and sub. Other tests probably need the same care. The window test likewise adds a notes.txt before its ExifTool-missing case.